When a text source is encrypted through the control, the plaintext input stays fully resident until the whole envelope is produced and returned. The input is discarded afterward anyway, so its memory should be given back as soon as encryption has consumed it. For large inputs this lowers peak memory use.

Right now EnvelopeMessageCore always calls platform::EncryptMessage, and the platform Envelope routine streams the content through the PKCS7 chain while leaving the caller's buffer untouched. Control::EncryptSource only swaps `input` away after messages::Produce returns. So the plaintext pages, the encrypted message and the encoded Base64 output are all live at once. The decrypt side already has DecryptMessageReleasing, and the platform layer has wide::ReleasePages. The natural step is a releasing variant for encryption: Envelope releases the content pages right after PKCS7_dataFinal succeeds and before the content-type fixup. EnvelopeMessageCore chooses between the two variants based on a caller flag that defaults to false, so other callers keep their current behaviour.

The main edge case is the size query. Produce probably calls the lambda more than once, and the query pass must not release anything because the data is still needed for the real pass. The size-query path also returns before encryption, but EncryptSource should pass the flag only when not querying. It should stay off for signed inner types and any caller that reuses `data`. A test should check that encrypting through EncryptSource still gives the same envelope and size bound, and that a query followed by production still succeeds.